When the dialog converts on a worker thread, a Ctrl-C or shutdown ends the program from that worker, and the stop flag is a volatile written by a handler and read by another thread. The core should only stop cleanly; the caller's main thread should end the program afterwards.

Today ProcessTodoList sets up StopOnSignals itself on non-Windows builds. Its handlers call RequestStop, and its destructor restores the old handlers, then clears the stop and re-raises the signal. That suits the batch path, which calls the core on the main thread. The dialog, though, runs the core inside a std::thread while the main thread sits in a QEventLoop, so the re-raise happens on the worker. Also, g_stopSignal is a volatile sig_atomic_t that the worker reads across threads, which is a data race.

I will move the install-and-re-raise into an app-level StopSignals. RunBatch and the dialog each create one around the run and call EndIfStopped afterwards, in the dialog's case after worker.join(). The core then only stops. I will make g_stopSignal a relaxed std::atomic<int>, with a static_assert that it is lock-free so a handler may still store to it. The comment on RequestStop should say it may be called from any thread and that ending the program is the caller's job. A death test should raise SIGINT on a worker and check that the run reports cancelled and the log is untouched. It should also check that the process lives on until the main thread calls EndIfStopped, then dies by SIGINT.